A failing line in the rewrite is classified by matching the text of a caught standard library exception, such as "invalid stod argument". Any unrelated logic error that happens mid-line is therefore reported as an unreadable line. Read failures should carry their kind directly, so that each bad line or scale argument is named accurately and real bugs are not mistaken for input faults.

Today rewrite_piece catches std::logic_error around the per-line work. It passes e.what() with the line number, counted by the newlines before `current`, to line_failure. line_failure then looks the text up against each FailureMeaning's cause, falling back to line_unreadable. The same happens for the scale argument in parse_scale_factor. A missing quote is a hand-made std::out_of_range whose text mimics std::string's. Message strings are library-defined, and catching every logic_error also swallows genuine programming errors. The cleaner way is to throw a plain ReadError holding a ReadFault where a field or record is read. It is deliberately not derived from std::exception, so neither handler mistakes one for the other.

rewrite_piece should catch ReadError and hand e.fault to line_failure. The <stdexcept> include goes. The header drops MissingQuote, the cause column and line_unreadable. Text::read and parse_number must throw the new type. Tests should pin each case to its fault, including "cv 1 2 3 x", where the number fault wins over the quote.